The tests still use short, unclear names for the second lion, such as `tntLeft` for the captured position of the dynamite lion. Elsewhere the game code is getting descriptive names. This test file should describe that lion in the same words, so readers meet one consistent vocabulary across the suite.

In this test, a local called `tntLeft` records the left position of the "Vexotnt" control before the deadly cause runs. Afterwards the test checks that the control stayed where it was. The other test files are renaming toward descriptive terms: `vexoDir` becomes `lionDirection`, `tntDir` becomes `dynamiteLionDirection`, and the start-game helper takes `lionLeft` and `dynamiteLionLeft`. Next to them, `tntLeft` is the one leftover abbreviation here. I'm renaming it to `dynamiteLionLeft` in both places it appears.

Control names such as "Vexotnt", "Diamond" and "Overtxt" are lookup keys that probably must match the screen's definitions, so I leave them alone. Only the local variable changes. Behaviour stays the same: it still records the left value after the energy is set and compares it after the game-over state. The test needs no new assertions. It only has to compile and pass as before, and I should check that nothing else in this file still uses the old name.